Downloads and uploads go wrong on some setups that should work. On FUSE or network mounts that can neither refuse to replace on rename nor make hard links, a copy whose target must not be replaced fails even when the target does not exist. A second program in a sandbox or container, which cannot see this process, can delete a running download's temporary file while it cleans up leftovers. And a folder hidden by a mount between two files of a job still receives the second file, where the user cannot see it. Each file should land where its path says, and no running transfer should be disturbed.

Today `TempFile::renameInto` tries a rename that refuses to replace. When the file system answers EINVAL or ENOSYS, it falls back to `linkat`, and it gives up as soon as the link fails. Some FUSE and network file systems reject the link too, with EPERM or EXDEV. On those, a copy that may not replace never finishes, even into an empty spot. I want a third step. If the link fails for any reason other than EEXIST, check with `fstatat` (no follow) that the target is absent, then do a plain `renameat`. A failed check, or any errno other than ENOENT, still means refusal, so an existing target keeps its content.

The leftover sweep in `RemoveStaleTemps` trusts `IsStaleTransferTemp`, which judges a temporary file by whether its owner's process is gone. A program in another PID namespace, or on another machine sharing the folder, cannot see that process, so it takes a live file for stale and unlinks it in the middle of a download. Widening the pid check cannot fix this, because the pid simply does not exist from that side. A lock the writer holds for the file's whole life does work across that boundary. So `TempFile` takes `flock(LOCK_EX | LOCK_NB)` when it creates a file on the PC. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, takes the same lock non-blocking, and unlinks only when that succeeds. A file system that cannot lock therefore keeps its files. The phone's file service has no locks, so `TempFile` gets an `onPhone` flag, and the simulated phone takes none.

`RememberedFolder::ifUnmoved` currently compares the held fd's kernel path, read through `CurrentPathOf`, with the path it had when remembered. A bind mount placed over that path leaves the fd's own path unchanged. The held folder is then handed out, and the second file disappears into the hidden folder. I would rather ask what the path leads to now. A `statx` of `where_` from AT_FDCWD, with no symlink follow, yields device major, minor and inode. `remember` records the same identity from the fd itself with AT_EMPTY_PATH. A mismatch, or a failure to tell, makes the caller reach the folder afresh, and this also covers moved, removed and swapped folders. Because the lookup is the one a fresh open would do, a match reaches the same folder. The comment on `OpenPcTarget` should then say the folder is taken again for the same path while that path still leads to it.

Edge cases: `statx` may not report STATX_INO, and then `remember` should keep nothing. A target that appears between the absence check and the rename on a link-less mount is not handled by any call such a file system offers. I leave that out of the tests.

For tests, I need a way to make the flagged rename and the link fail with a chosen errno. That means a fault-injection hook that the test can switch on and must always switch off again through a scope guard. The copy test should run both directions, both errnos, a small size and one above 2 MiB, and with and without a target. It checks the result, the content, and that no temporary name is left, and it skips uploads over USB. A real FUSE passthrough through python3-fusepy should be tried when /dev/fuse and a mount are available, and skipped otherwise.

The sweep test gains a column of files whose lock the test itself holds, and such a file must survive. There should also be a run that starts `kx_get` under `unshare -pf --mount-proc` at the first chunk of a large download, and both files must arrive intact. For the folder, two downloads in a row into sibling, parent, child, same-named and differently spelled paths should each land where their path says. A bind mount over the folder between two files must route the second into the mount and leave the hidden folder untouched, and that test skips without root.